Across the program, texts with line breaks are handled inconsistently. Some places split only on LF, so CRLF or lone-CR text leaves stray carriage returns in lines. Others convert to CRLF for storage by hand, each in its own way. Guide texts and justifications should split and store line breaks the same way everywhere.

Today gravarguia stores the guide text by copying copia.texto and replacing each '\n' with "\r\n". textoplamta splits f.justificativa only on '\n'. So if a justification arrives with CRLF, which is probably the case when it is read back from the database or comes from other programs in the suite, every line keeps a trailing '\r'. That '\r' then shows up in printed or compared output. The same hand-written replace and split pattern is scattered across the project, and the copies do not all treat CR the same way.

I'll switch to the shared helpers in platform/text/quebras.h: text::withCrLf for storing and text::splitLines for splitting. Every caller then agrees on what counts as a break, and I won't add yet another local version. Tests should check four things. Text containing LF only, CRLF only, and a lone CR must all split into the same lines. A trailing break should still behave the way the old split did, where it probably yields an empty last line. Text that already uses CRLF must not gain doubled CRs when stored.